The double sums (calculation type IND 3) are not built yet and stop the run. Large bead models that do not fit the supermatrix are therefore refused. IND 3 should run for such models and give translational and rotational diffusion, relaxation times and the uncorrected double-sum output.

Today the only route from friction to diffusion is friction_6x6. It takes either the packed supermatrix or the FrictionSums from the direct solves, builds the 6x6 friction about the origin, and passes it to diffusion_about_origin. The double sums get their 6x6 friction column by column without any supermatrix or FrictionSums, so they have no way into the rest of FRIC66. That rest is the rotational volume correction (which uses result.volume), the inversion, and Drr into result.drr. I don't want to fake a FrictionSums or copy that tail, so I'll declare diffusion_from_friction, which takes the std::array<Accum, 36> directly and forwards to diffusion_about_origin.

Other pieces need to land alongside it. There is a double-sum variant of the relaxation times whose near-repeated-root test drops the small-p check and whose heading differs. The shell loop gets the first-shell correction of the double sums. The test that expected IND 3 to stop with an error has to become one where a 2001-bead model, off the line, runs through. That test checks that DT is positive, that the rotation is defined, and that the "DOUBLE SUM UNCORRECTED" line appears in the log.